When a results window opens, columns that have no stored width are each widened on their own to fit their values, up to a cap. Several wide columns together can then run past the list, which forces horizontal scrolling. They should fit within the list when there is room: short columns such as dates show whole, and long ones such as subjects share whatever width is left.

Today FitColumnsWithoutWidths goes through the columns, skips any with a stored width, and sets each remaining one to OpeningColumnWidth(default, sizeHintForColumn). That is the default raised to the content width and capped at kMaxOpeningColumnWidth. Each column decides alone, so two or three long columns can each take up to the cap, and the header ends up longer than the viewport. What I need is a shared budget. The free width is the window width, or the stored WindowWidth when the window has not been resized yet, less the scroll bar, both frames, and every column's default or stored width. I will hand that out in order of want, where a column's want is its OpeningColumnWidth less its default. Sorting by want, with a stable sort so ties keep their order, and giving each column the smaller of its want and an equal share of what is left means a date column is filled completely before the subjects split the remainder.

I am keeping OpeningColumnWidth as the per-column ceiling and adding a pure function next to it, so it can be unit-tested without Qt. The edge cases to handle: a free width of zero or less leaves every column at its default; content narrower than the default never shrinks a column; and a single long column still stops at the cap. The unit tests should cover these cases, along with enough room for every column and too little for even the smallest want. The form test should check that the header's length stays within the viewport.